When `nldat sniff` meets a file that is not UTF-8, such as a German export in Windows-1252, it says only that the text is not UTF-8 and that its fields are not read. It does not say what the encoding probably is or how to read the file. The error should name the likely encoding and the `--encoding` value that reads it. The report's encoding should also say when an encoding was given, and it should name a UTF-16 file that carries a byte-order mark, so users can fix a failed sniff without guessing.

Today `cmd_sniff` prints the report and then, if `sample.invalid_line` is set, gives a fixed "not UTF-8 text; its fields are not read" error and returns `kExitUnread`. The encoding in the report comes from a sample that is already decoded, by its byte-order mark or by `--encoding`, so the sample cannot say what the raw bytes were. I plan to read the head of the file again with `pread` and pass it to `nlhost::detect_encoding`. From the result I set `dialect.encoding` in `sniff_file` right after sampling. If an encoding was given and it is not "auto", the report says "<name> (as given)". A BOM other than UTF-8's is reported as "<name> with BOM". A file that failed UTF-8 gets "not UTF-8 (it looks like X, N% sure: give --encoding X)". `cmd_sniff` then takes the parenthesised guess from that string and appends it to the error, so the advice sits where the user reads it. Stdin cannot be read a second time, and an unreadable file gives nothing, so both fall back to the old behaviour.

The test writes semicolon-separated Latin-1 rows with ä, ü and ß. It checks that the plain sniff still exits 1 and that stderr contains "give --encoding windows-1252". With the encoding given, the sniff should exit 0 and print "windows-1252 (as given)". A small UTF-16LE file with its mark should report "UTF-16LE with BOM".